When the directory probe finds a wrong field, it reports only the first problem and stops checking. On a page, a wrong description hides a wrong page number, a missing or wrong Software tag, or bad pixels. In the EXIF and GPS directories, one bad tag hides every tag after it. For numeric or byte tags, only the first differing value is named. A single known defect can therefore mask other, independent regressions. The probe should report every wrong field of a page or directory. Within one field it should name the first wrong value and count the rest.

Today CheckPage returns false as soon as a check fails. The image description is fetched and compared first. The page number and the Software field come next, and the pixel check runs last. Each failure says its message and leaves at once. CheckCustom does the same for the custom directories: it reads each one, runs CheckTag over its tags, and returns on the first tag that is wrong. SameFetched walks the values of one field and returns after naming the first mismatch, whether in a byte or a number. Everything after the first wrong spot is never looked at, so a test that seeds two independent defects only ever sees one message.

The fix is to keep walking and remember the failure. In CheckPage I keep an ok flag and set it false wherever the code used to return. The fetch failure and the comparison for the same tag become an if/else chain, so a failed fetch does not go on to compare a null text or an unset number. The pixel check still runs, and the result is CheckPixels(...) && ok, with CheckPixels called first so it is never skipped. The Software branch keeps its existing logic: when the page was not rewritten, a missing Software tag is fine. Text that is present is still wrong if the page is unchanged or the text differs.

CheckCustom gets the same flag for tags. I leave the early return when a directory cannot be read, because then there is no directory to check. In SameFetched I count the mismatches and remember the index of the last one. The first mismatch is named with SayWrongValue or SayWrongNumber, as before. If more than one differs, SayMoreWrongValues reports how many more and the last index. That is the format the page number check already uses for its second value.

I considered collecting all failures across repeated visits to a page, but that creates a different problem. CheckPages looks at a page more than once: once when jumping to it, once during the sequential walk. If that loop also kept going, every problem would be said twice. So CheckPages still stops at the first page whose check fails. Within that one page, though, every field is reported. I will note this in a comment so nobody later "fixes" it for consistency.

One side effect is that existing expectations grow. In the broken rewrite case, where the walk lands on the old page 2, the wrong description used to be the only message. Now the missing Software tag on that changed page is also reported. The test for that case needs the extra message about a problem fetching tag 305.

The tests should pin down three things. A multi-value SHORT tag in the EXIF directory with several zeroed values should name value 0 and then say how many more differ and the last index. Two different EXIF tags corrupted at once, one RATIONAL and one UNDEFINED, should both be named. On a single page of the big-endian file, a chopped description and a wrong page number should both appear. The existing poke cases for multiple values should still give one named value plus a count.